Flightplanner, the Prepare Log step that turns a Flightplanner export into the report, is one very long function. Its parameter names are cryptic (s, memo), and dozens of locals are threaded through the whole body, which makes it hard to read, review or extend. It should read as a short sequence of named steps, each with clear inputs. The page text and report files it produces must not change.

Right now Flightplanner(s, memo, …) does everything inline. It checks the "Flightplanner" header, opens TempFile and clears ClearanceNotes. It then scans memo for the first "#" line and reads the departure and distance lines at fixed offsets after it. After that it walks lines from index 7 for "Aircraft:", "--> Approach", fuel and so on. Finally it builds the testa, the table rows, the totals and the coda. approachDist, approachTime, totalMinutes, hash, departLine, aircraft, fuelText and the rest are all locals shared across that span. I want to split the function into private steps taken in order: ReadDeparture, ReadMarkers, AppendTesta, StartTable, AppendRows with a per-line AppendCheckpoint, AppendTotals and AppendCoda. Passing a dozen locals through each step would be worse, so I'm bundling them into a private RunValues struct. It's forward-declared in the header and defined in the source file, and it starts fresh each run. The steps that don't touch members become static.

I'm also renaming s/memo to shown/working in the source, and lines to shown in AddDateAndClearance/AddAircraftAndTakeoffTime in the header, and the comments now say "the page's text". Several quirks have to survive exactly. hashLine stays 0 when no line has "#". approachTime defaults to "00" + separator + "00". The page is cleared before each reload from TempFile, so an unreadable file still leaves it empty. The tests should pin the whole output as it stands. I'd also give each table case its own fresh bench so state from one run can't leak into the next.